The Sallen LP 12 filter (kernel 4) still runs one channel at a time. Other kernels, such as the warm SVF 6, already go through the two-channel stereo path. When a stereo voice uses Sallen LP 12, each channel's oversampled core runs separately, so it misses the shared two-channel processing the other cores get. I want Sallen LP 12 to join the stereo kernel path so both channels are processed together. The output must stay bit-for-bit identical to running the existing mono oversampled routine on each channel. That identity includes the case where the two channels would choose different oversampling factors.

Right now sallenKeyOversampled picks an oversampling factor n from resonance, drive and quality. It computes the Sallen-Key coefficients once at n times the sample rate. It then passes a lambda that calls sallenStep into runOversampled. The kernel wrapper sallenLp12 does all of this per channel, mixing the lane preparation, the core call and the voicing mix in one function. So the stereo dispatcher has no separate lane or mix function to plug into, the way it does for warmSvf6Lane and warmSvf6Mix.

I'll split sallenLp12 into two parts, sallenLane and sallenMix. The lane part builds the CoreLane with the 0.96 cutoff scale and the clamp. The mix part takes the bands. Next to the mono function I'll add a stereo core that uses runOversampledStereo. To keep the coefficient setup in one place, I'll move it into a small helper that returns the per-sample step closure. Both the mono and stereo paths will use it, so neither can drift from the other. The closure captures state by reference, so it must only be used while the state is alive. That holds because it is consumed immediately.

The main edge case is two lanes disagreeing on n. Their resonance can differ per channel, since the tuning is per channel. The shared stereo runner needs one factor. When the factors differ, I fall back to two mono calls, which keeps the bit-exact promise stated in the header. A test should drive random per-channel resonance, drive and cutoff through both the stereo path and two mono calls, at every quality setting. It should assert exact equality of the bands and the updated states, with cases that hit both equal and unequal factors.